Every SRAgentController is handed a raw BusinessAgent pointer when it is built, and it passes that pointer on to its Loginer. The channel layer therefore depends on the session class, and a controller cannot be built or tested without one. A channel should reach the session object only through its channel environment, the same way its other threads already do, so that controllers can be built standalone.

Today both SRAgentController constructors take a BusinessAgent* owner and store it in owner_. Inside the controller, the only place owner_ is used is MakeThreads, which builds the Loginer with it. GetOwner exposes it, and I still need to check whether anything calls that. Loginer keeps the pointer and falls back to GetBusinessAgent() when it is null. Its RunnerThread reads only two things from it: GetMainSessionId and ControllerCount. Meanwhile, the receiving agent and the retry threads already get env_. BusinessAgent registers itself as the default environment's host through SetHost(this). So the owner pointer is redundant with env_->GetHost().

My plan is to drop the owner parameter, the member, the accessor and the forward declaration. Loginer will take the environment instead, defaulting to ChannelEnvironment::Default(). At each Login call it will resolve env_->GetHost() into a ChannelHost* for the runner. I prefer this to widening the raw pointer's type because the host lookup happens per login, so a later SetHost is picked up. BusinessAgent's two construction sites then stop passing this.

One edge case is the main controller, which is built inside the BusinessAgent constructor before SetHost runs. Because the host is looked up at Login time, that ordering should be fine. A null host must still give an empty session ID and fall back to acceptedHere_ only.

Tests should cover three things. A controller with no session object should construct. A Loginer given a custom environment should read that environment's host. A null host should log in with an empty session ID.